Saving a measurement result is slower than it needs to be. Every Double matrix goes through the MAT writer as one finished array, so the per-range quantities of a sweep set (and the realized frequencies) probably have to be assembled in memory, padded with NaN, before they can be written. I want the writer to accept Double matrices whose values are generated while the matrix is written, so that no whole copy is built first. The file bytes must stay exactly the same, and the size-only pass must still report the correct total.

Today WriteMatrix takes a single contiguous data pointer. It computes the name and data sizes, rejects anything above kMaxElementBytes, and then writes the prologue, the name element and the data element through WriteElement. The data ends up in BufferedWrite, which copies it into Writer.buffer and flushes whenever the buffer fills. So any matrix that does not already exist as one array in memory, such as a range matrix made of several record columns with NaN beneath them, has to be built in full before the write. That costs an extra allocation and an extra pass over every byte.

I plan to add WriteDoubleMatrix, which takes a MatrixValues callback and a context instead of a data pointer. The writer asks the callback for a given number of doubles and places them directly in Writer.buffer. A simpler option would be to produce into a small scratch array and pass each chunk to BufferedWrite. That is the fallback path, but using it for everything would copy every value twice, and avoiding that copy is the purpose of the change. For the same reason I am not using an iterator-style interface that hands over one value at a time. A count-based callback allows the range producer to memcpy a whole run of a column in one step.

The header logic should not exist twice, so I am moving the tag, flags, dimensions and name into WriteMatrixHead. It ends by writing the data tag itself. WriteMatrix then only calls WritePadded for the payload, and it returns early when dataBytes is zero, as the old WriteElement did for empty data. The flush that BufferedWrite performs when its buffer is full becomes FlushFullBuffer, so that the new loop can share it. It writes exactly capacity bytes, resets fill and sets lostBytes on failure. In BufferedWrite, fill has to be set to capacity before the shared flush is called. Otherwise the behaviour there stays the same.

The loop in ProduceValues has several edge cases. When the buffer is exactly full, it flushes and continues. When fill is not a multiple of eight, which happens only after an odd-length BufferedWrite such as padding that did not line up, or when fewer than eight bytes of space remain, a double cannot be written in place. In those cases up to a scratch-sized batch is produced into Writer.scratch and sent through BufferedWrite, which splits it across the flush. Otherwise the number of doubles that fit is produced in place, and both fill and bytesWritten are advanced by hand, because BufferedWrite is not doing that work. A Double payload is always a multiple of eight bytes, so no trailing padding is needed. A count of zero with a null callback is accepted, while a nonzero count without a callback is InvalidValue. In sizing mode the callback is never called; dataBytes is added to sizingCount directly.

Elsewhere, the result-file code gets a FieldWriter::Values helper and producers for the range matrices and the frequencies. The frequency producer has to accumulate by repeated addition from StartWord in steps of StepWord, because that matches how the values are probably computed now and keeps the doubles bit-identical. The benchmark should write to an in-memory folder so that the comparison measures the writing and not the disk flush.

Tests should check that WriteDoubleMatrix produces output byte-identical to WriteMatrix given the same values in an assembled array. That comparison should cover matrices spanning several buffer flushes, a matrix that begins at a fill that is not a multiple of eight, a matrix that begins with fewer than eight bytes of space left, and empty matrices. The sizing pass should report the same total as the real write, and a failing flush should return WriteError and set lostBytes.